The test harness for the synthetic game has no view of the HMI timer service or the keyboard. The synthetic build's row carries no bytes for the timer entry points the runtime replaces, so those sites cannot be checked against the game image. Deterministic runs feed the game no keys at all. I want the harness to give the timer entry points and their expected bytes, to schedule a fixed key sequence in every deterministic run, and to let a test choose its own keys. That way the timer and keyboard paths can be tested the same way on every run.

Today the harness header declares the segment site tables and `register_synthetic_build`, and that function builds the `SupportedBuild` row inline: description, digest, installer, cstart bytes and segment sites. Nothing describes the six HMI timer routines the game's interrupts code places at fixed link addresses. So a test cannot compare the image's first bytes there with what the row claims. I'll declare a `TimerEntry` (link plus bytes) and a `timer_entries()` accessor. I'll also factor the row building out into `synthetic_row(digest)` and have it fill the six timer site fields from those entries. This lets a test look at the row directly instead of only at the registered table. Registration then becomes a thin wrapper and keeps its early return when the digest is already present.

For keys, the game side probably defines the same scripted list in its own header (tick, scan code). I'll mirror it here as `kScriptedKeys` with exactly those five pairs, including the 0xE0 prefix and 0x48 on tick 20. Both copies must stay in step. `RunSpec` gets an optional `keys` override that only in-process deterministic runs honour. The run should drain any leftover scheduled keys before scheduling new ones, so that one run's script never leaks into the next. Tests should pin down that the entry bytes match both the image and the row, and that the symbols sit at their link addresses.